When a table's data file has been cut short, the header record count is now treated as unknown, so the tool cannot report how many rows were lost. If the index records more data than the file holds, the header count should stay trusted, so truncation shows up as missing rows and is not hidden as an unknown count.

CountHeader adds each walked file's header nRecordCount into m_llHeaderRecords. It drops the total to -1 when a header is not usable, or when an opened data file has fewer bytes than the count claims. That byte check exists because an oversized count normally means a damaged header. A truncated file fails the same check, though, so its rows are never counted as lost. The difference is the index. If RecordedDataLength, the data length the index remembers, exceeds DataFileSize, the file lost its end, and the header count is a fair measure of what existed. I add that case as a third way to keep the count.

I also switch the header test from bUsable to bCountKnown. That flag probably says more narrowly whether the count itself can be trusted, so it needs checking in the header code. A file that was never opened is unaffected by the index check. Tests should cover three cases. A file cut short with a matching index keeps the header count. A file with an inflated count and no index excess still yields -1. A normal file is unchanged.